The station's window appears only after the fingerprint module library "vexilmod" has been loaded from the program directory. The load happens as soon as the wrapper object is constructed, so every start-up waits on it even though nothing touches the module until later. The library should instead be loaded when it is first actually needed, and the window should paint first. The wrapper's behaviour must stay the same: the same error text when the library or one of its functions is missing, one load even when two threads ask at once, and no retry after a failure.

Right now the ModuleLibrary constructor sets the file name to "vexilmod" in programDir and then loads it immediately. It resolves each required function, and if one is missing it builds a German message naming the function and the file, then unloads. On success it sets m_loaded. Every wrapper call such as ComOpen, Init, ScanFinger or MatchTemplate takes the recursive mutex and checks m_loaded before calling through its pointer. loaded() and loadError() are const inline getters that read m_loaded and m_error without the lock. Because the whole load sits in the constructor, its cost lands on whoever builds the object during start-up, before the window shows.

My plan is to move the load body out of the constructor into a private ready(), which must only be called with m_mutex held. A new m_tried flag makes the first call do the work and every later call return m_loaded. The early returns in the failure paths become return false, and the success path returns true after setting m_convert and m_loaded. The constructor keeps only the setFileName call, so creating the object stays cheap and still never searches the system path.

I could have kept the constructor load and run it on a worker thread, or used a separate "preload" call from the main form. Putting it behind the existing mutex is simpler, though. Every module call that needs the library already locks, so replacing m_loaded with ready() in each of them gives lazy loading and thread-safety together. Two threads arriving first serialise on the mutex, and the second one sees m_tried already set. Since m_mutex is a QRecursiveMutex, a nested call that re-enters while holding it does not deadlock either.

Some edge cases need care. A failed load is never retried, because m_tried stays true, which matches today's single attempt. loaded() and loadError() can no longer be const inline: they lock and call ready(), so asking for the error also triggers the load, and the message is filled in before it is returned. loadError() returns a const reference that outlives the lock. That is acceptable because m_error is only written during the single attempt. canReadFormat with format 0 still returns true without loading anything. ConvertTemplate still clears out before locking, and it now bails out if ready() fails. The destructor probably still unloads, and that should work whether or not a load ever happened, but I want to check it.

Other code has to follow. The header declarations change: loaded() and loadError() become non-const, ready() and m_tried are added, and the header comment should say the library is loaded at the first call that needs it. Any caller that holds a const ModuleLibrary and calls loaded() or loadError() will stop compiling and needs a look. The station's start-up probably wants its remaining work (the USB port lookup, reading the stored fingers) deferred until after the first paint as well. The test rig then has to wait for that pending work, or tests will race it.

Tests should pin down several things. Constructing the wrapper does not load the library. The first loaded(), loadError() or module call does load it, and it is loaded exactly once. A missing library or function still yields the same error text, and no second attempt is made. At the station level, the title still names the serial port or the found USB bridge once start-up's deferred work has run, and a missing bridge is reported once.